Saved songs currently load only if the state block is exactly what this engine writes today: same version, the same set of parameter slots, and every value in range. Any change to the parameter set, or any newer format, makes old or new songs fail to load. The saved state should outlive such changes. Older and newer blocks should load whenever their tag, version, size and checksum are sound. Unfamiliar or missing parameters should be handled gracefully instead of rejecting the whole song.

Today readState accepts a block only when writeState could have produced it. It checks the size, the "QRVS" tag, version 1, the entries, the checksum, and that every value lies within its slot's range. Anything else returns false and changes nothing. That strictness is the problem. A slot that is added, removed or renumbered, or a future version that appends data, makes every existing song unreadable, even though the layout is keyed by slot number exactly so that it can survive such changes. I want readState to check only what protects integrity: the tag, a version of at least 1, a size that holds the header, n entries of 8 bytes and the trailing 4-byte checksum, and an FNV-1a checksum over everything before it. Everything else is handled per entry. A slot with no entry takes its default. An unknown slot, or a value that is no number, is ignored. An out-of-range value is clamped. I also need to write down the compatibility rule: the layout stays fixed, and later versions only add after the entries. Then anything past the entries can be skipped, and writeState moves to version 2.

The entry count needs care. It must fit within the given size, and I should probably compute 12 + 8n + 4 in a wide type so a huge count cannot overflow. The old rejection test becomes wrong, because a foreign slot, version 2, an out-of-range cutoff and a NaN volume now load. I'll replace the reseal helper with a block builder that takes a version, entries, extra trailing bytes and an overridden count. Tests should cover:
- a version-1 block loads;
- a later version with extra bytes loads;
- missing slots fall back to defaults;
- unknown slots and NaN values are ignored;
- out-of-range values are clamped;
- a bad tag, bad checksum, truncated size, or a count that does not match the size still fails and leaves the parameters untouched.